The test that checks adding an existing cfg file (AnExistingFileIsNeitherEmptiedNorListedTwice) probably draws a compiler warning. Its range-for loop copies each QString it iterates. The test sources should build cleanly under the project's warning flags, so the loop should stop copying.

The loop in AnExistingFileIsNeitherEmptiedNorListedTwice declares its variable as `const QString typed` while iterating a braced list of two QStringLiteral values. Each pass therefore copy-constructs a QString from the initializer_list element. Implicit sharing keeps that cheap, but compilers with range-loop copy diagnostics probably still flag it. I am tidying warnings across the test sources, which includes bracing a single-statement if around an EXPECT_EQ elsewhere, so this one belongs with that work.

The fix is to bind by `const QString&`. The initializer_list's backing array lives for the whole loop, so the reference stays valid. AddThroughDialog receives the same value as before. Dropping `const` and taking a by-value copy would not remove the copy, so a reference is the right choice. Behaviour does not change: both spellings, "Keep" and "keep.CFG", are still fed through the dialog. The existing assertions that the file keeps its contents and is not listed twice still pin that down, so I need no new test.